Message boxes in the SDL build (plain notices, yes/no questions and the code-error form) open with no owner window. They are not tied to the game's window. They can appear away from it or behind it, and they do not behave as modal over the game. They should belong to the game's main window when it exists, so they show up over the game where the player is looking. They must still work before the main window exists or before SDL is initialised, and when parenting fails.

Right now `PlatformSdl_ShowMessageBox` calls `SDL_ShowSimpleMessageBox` with a null parent. `PlatformSdl_AskYesNo` and the code-error form build an `SDL_MessageBoxData` with `window` set to nullptr and then call `SDL_ShowMessageBox`. So every box is ownerless. The main window's handle is available through `MainWindow_Handle()`, so the box can be parented to it.

I want one helper, `PlatformSdl_ShowBox`, taking a filled `SDL_MessageBoxData`. It sets `window` from `MainWindow_Handle()` and tries the call with that parent. If there is no window, or that call fails, it clears `window` and tries again with no parent. The fallback matters because the simple-box path says it may be called before `SDL_Init`. In that case the handle is probably null, and a parented call could fail where an ownerless one still works. Putting the retry in one place stops each caller from writing its own. The helper returns SDL's result, so callers keep their `!= 0` checks.

`SDL_ShowSimpleMessageBox` has no data struct to pass, so the simple box has to become a full one. It gets a single "OK" button flagged as both the Return-key and Escape-key default, plus the same icon flag and text. Its behaviour then matches what the simple call gave. The code-error form in another file also has to drop its nullptr assignment, include the header and call the helper. One edge case: if the parented attempt fails after partly showing something, a second box could appear. That is probably rare, but worth a look. Tests should check that the box is parented when the main window exists, and that it falls back to no parent when there is no window or when the first call fails.